When a data file can't be read, for example because it is missing, the message says only "ファイルエラー". That gives no hint of which file failed or why. The message should keep that first line, then name the file and give the system's reason on a second line, in the window and on the command line alike.

Today ReadDataLines turns an EFileRefused into EDataFileError::ReadFailed. For a refusal other than Unreadable it appends the refusal's own message after a '\r'. For Unreadable it gives the bare kReadFailed text, so a missing file shows only "ファイルエラー". I want every case to carry a second line. A refusal's message already names the file, so it stays as it is. The Unreadable case needs the native-separator path, ": ", and the system's message. Keeping one first line for both means callers that match on it still work.

The tests have to follow. The window test for a missing file expects the full text with '\r'. The reader test does the same. The CLI test expects the terminal form, with '\n' for the break. The system's wording varies by platform, so I'll add a shared helper, systemReasonForOpening, that opens the path and returns its errorString, and compare against that instead of a hard-coded string.